The crash end-to-end test keeps its own private helpers for reading one line of a child process's output (waiting until a timeout or until the process ends) and for sending the crash driver a command and reading its reply. Other end-to-end tests now need the same dialogue with the driver. That logic should live in one shared place, so the tests do not carry copies that drift apart.

Today this test file defines ReadLine, which polls canReadLine until a deadline (20'000 ms by default) and returns an empty string once the deadline passes or the process is NotRunning. It also defines Ask, which writes a command plus a newline, waits up to 5'000 ms for the write, and returns the next line. The crash driver is gaining commands such as meeting, next, check, stop and receiver, so more tests will probably talk to it in this same way. Copying these helpers into each new test file would let the timeouts and the empty-on-timeout behaviour drift apart.

I move both helpers into a new shared header, tests/support/process_lines.h, and include it here. That sits beside the existing startup_files and test_folders support headers. The behaviour has to stay exactly the same: the same default timeout, the same trimming of the line, and the same empty string on timeout or exit. The existing call sites should compile unchanged. The header will need to be added to the test support build as well. Since the header will be included in several places, the helpers probably need to be inline.